In a draw tree, the owner's OnGetNodeWidth and OnGetCellContentMargin handlers get no canvas when the tree measures outside painting, for example when it works out the horizontal range on show. Owners then cannot measure text. These handlers should always receive a usable canvas in the tree's font, so widths and margins come out right.

Today TCustomLazyDrawTree::DoGetCellContentMargin always passes nullptr to OnGetCellContentMargin. DoGetNodeWidth passes on whatever Canvas it was handed, and outside painting that is probably null too. The string tree already solves this for itself with MeasureCanvas: a lazily created one-pixel QImage backing a platform::Canvas whose font is reset to the tree's font on every call. That helper, though, lives in TCustomLazyStringTree and is protected there. Rather than duplicate it in the draw tree, I'll move MeasureCanvas, FMeasureImage and FMeasureCanvas up into TBaseLazyTree as protected members, so both subclasses share one implementation. The draw tree then passes &MeasureCanvas() for margins, and for widths only when no canvas was given, so painting still uses the real canvas. The string tree's existing calls should keep resolving to the inherited version.

A test should set a pixel font, show the tree, check that the width handler ran with a non-null canvas, and check that the display rect width equals the text measured in that font. It should also check that GetMaxColumnWidth includes the measured margin.